When FightNaW opens a source file, every line is first read into the narrow line store and then copied, line by line, into the wide records. For the whole read, a full narrow copy of the file sits beside the wide one, and the wide store grows step by step. The wide records should come straight from the file. The read should also make room for every line once, with no narrow records kept behind. Announcements, error reports, results and the widened text must stay exactly as they are today.

Today MenuOpenFileNaW calls OpenFileToVecA, which fills vecSrcA. It then clears vecSrcW and emplaces one SrcDataW per narrow line, with SrcStr set by AnsiToWstr, so a byte that is no CP932 character becomes '?'. The copy loop reserves nothing, so the large records move each time the wide store grows, and the narrow store stays full afterwards. I want a reader next to OpenFileToVecA that does the same detection, announcement and not-open report and returns the same 0 or -1. Each line becomes CP932 as before: Shift-JIS kept, anything else decoded from UTF-8. The reader then widens that text and builds the wide record in place, leaving vecSrcA alone. Patching the menu to reserve and then clear vecSrcA would still hold both copies at once, so the conversion belongs inside the reading.

The shared StoreLines should reserve the line count up front and emplace each record from its decoded text, so that no record moves. The narrow opening steps become one helper that both narrow readers use. The menu then returns kMenuReadFailed or kMenuAssemble straight from the new reader and no longer needs basic_data or code_convert. The header comment and table gain the new reader. Tests should compare the output and the widened lines with OpenFileToVecA followed by AnsiToWstr, using Shift-JIS, UTF-8 with a byte-order mark, and a lone lead byte that must give L"?". They should also check that vecSrcA stays empty, that a missing file returns -1 with the usual message, and that each record reader's capacity equals its line count.